The font list offered to the user shows the same family more than once wherever several foundries make it, for example C059 and Nimbus Sans on a Debian desktop. Each face should appear once, under its plain name, where its first foundry stood, so the list reads cleanly.

InstalledFontFamilies takes QFontDatabase::families() and strips the " [Foundry]" suffix that Qt adds when foundries share a family name. It edits each entry in place and drops nothing, so two foundries' entries both become the same bare name and appear twice. I plan to build the list freshly instead. A QSet of names already listed lets me skip each repeat and keep the first occurrence's position, so the order still follows Qt's. Sorting and then dropping adjacent duplicates is simpler, but it would reorder the list, and I want each face to stay where its first foundry stood. Names without brackets go through the same check, which does no harm.

The settings test already checks that every bracketed family has its bare name in the items. It should also pin down uniqueness by comparing the size of a QSet built from the items with the item count. On machines without shared family names that check passes trivially, but it still guards the behaviour. Both files need to include QSet.